The everyday command-line tool should stop carrying the iCalendar and sync code. It should hand those command lines to a separate full tool on the same data folder. The running program answers CLI requests in-process and must still carry them out itself, so export-ics, import-ics and sync keep working there.

The program server's Answer builds an out and an err stream and calls cli::RunForProgram with the event type table, the event store and the types file path. Inside, the Session now reaches ExportIcs, ImportIcs and Sync through an ExtendedCommands pointer rather than calling them directly. That pointer is null in the everyday tool, which hands those commands on to the full tool before any session starts. The program is not the everyday tool and already links everything, so it has to supply the real set. Without it, those three commands would dereference a null pointer when they arrive through the program.

So Answer passes cli::FullToolCommands() between the calendar triple and the streams. I probably need to check that RunForProgram's signature takes it in that position, and whether it expects a reference or a pointer. The in-process test helper passes the address of FullToolCommands() to Run, after the streams. The FollowOutsideChange path after writes stays as it is. A test should send import-ics and export-ics through Answer and check that they succeed. Sync in the program probably still answers with the kCliSyncInProgram message and should be checked too.